When the server reuses the same input and output channel records for a new connection, the state bits from the previous client are still on them, and the output's buffered length too. A fault or leftover from one connection can then show up on the next client's connection. The records' per-connection state should live only from accept to close. Each newly accepted connection should start clean, and closing or handing over a connection should leave nothing behind. This applies also when the socket close itself fails. The header's description of accepting should say so.

Today `io_accept_connection` puts the new socket into `input->src.listen.sock` and the output's `dst.listen.sock`, but it never touches `input->state`, `output->state` or `output->buf_len`. `close_output_socket` drains the peer, shuts the socket down and resets the descriptor to -1 on both its success and failure branches, and `io_hand_over_connection` resets the descriptors and `borrowed`. Neither of them resets the state bits. So whatever the last connection set on these long-lived records carries over to the next client.

I don't want to zero the whole records. They also hold the listener and channel configuration, which has to outlive any single connection. So I'll add two small helpers that reset only the per-connection fields: `state` on the input, and `state` plus `buf_len` on the output. I'll call them at each end of a connection's life. At accept, the reset covers any path that never went through a close. At close and at hand-over, the reset keeps a parked record from holding stale faults. In `close_output_socket` I'll move the descriptor reset and the clearing ahead of the `close()` call. That way the failure branch, which returns -1 with a diagnostic, leaves the record just as clean as success does, and the reset descriptor no longer has to be repeated in both branches. The header comment on `io_accept_connection` needs a sentence stating the accept-to-close lifetime.

A test should accept a connection, set a nonzero state on both records and a nonzero `buf_len`, then close and accept a second client. It should check that both states and `buf_len` are 0 and the descriptor is the new one. It should also check that after `io_hand_over_connection` the state is cleared and the descriptors are -1. If a failing `close()` can be forced, the test should confirm that the failure path still returns -1 with the socket at -1 and the state cleared.